The test sources don't match the formatter's style. Range-based for loops are written as `x: range` rather than `x : range`. Long expressions are broken in several different ways. Running clang-format over the tests therefore produces noise that hides real edits in review. There are also two hand-written base64 encoders in separate glTF test files that do the same job in slightly different ways. I'd like the tests to be uniformly formatted and to share one encoder, with no change to what any test checks or how it behaves.

In the corpus test file the range-for loops use the no-space colon. That covers `sceneFiles`, the import loop, `nodesInOrder`, `compareMeshes`, `compareSkins`, `compareAnimations` and the round-trip test. The formatter puts a space on both sides, so every one of those loops is a diff waiting to happen. Several multi-line statements were also wrapped by hand. The `std::size_t(...)` casts around `GetNumComponentsInType` and `upper_bound`, the `component(...)` call in `floats`, the `channels.push_back` aggregate and the `what` string concatenations all break the line at a point other than the one the formatter chooses under the column limit. The cause is simply that these files were never run through the tool, or were edited after it.

My plan is to run the project's formatter over the test sources and accept its output, rather than hand-tuning individual lines. Hand edits would drift again on the next save. Adding `// clang-format off` blocks would keep the current layout, but it would also leave the inconsistency in place. Accepting the tool's choices gives a reflow that looks arbitrary in places. Two examples are the `recomposed` matrix product, which now starts on its own line after the `=`, and the `trianglesOf` arguments that now fit on two lines instead of three. That is fine, because the point is that the layout becomes reproducible.

The thing to watch is that a purely textual pass changes no meaning. Some constructs are fragile here. The `if` with an initializer in `compareMeshes` has to keep its `mesh && canConvertMesh` condition intact. The `SamplingJob{...}.run()` call is wrapped in the extra parentheses that `ASSERT_TRUE` needs because of the braces, and those have to survive. In `compareAnimations`, the ternary choosing `4u` or `3u` for rotation must stay attached to the `GltfChannel` construction. The formatter only touches whitespace and line breaks, so these should come through unchanged, but I will read the `push_back` aggregate in particular to confirm that its member order is still target, path, sampled.

The other glTF test files get the same treatment. Their `accessor` calls, JSON initializer lists and numeric vectors are reflowed, and the float vectors come out column-aligned. That is ugly but harmless. While I'm there I'll deal with the duplicated base64 encoders. One writes the padded digits in a loop keyed on how many bytes remain. The other writes the four characters explicitly with conditional `=`. Both should give standard padded output, so I can move a single encoder into a shared test header. The two call sites, the `GltfFile::text` data URI and the `gltf` format string, then reach it through the test namespace. The corpus file doesn't use base64, so nothing changes there beyond formatting.

The shared encoder has to handle inputs whose length leaves one or two trailing bytes, because those cases produce `==` and `=`. The data URIs in the synthetic glTF fixtures depend on that. The buffer builder pads views to four-byte boundaries, but the whole buffer length isn't necessarily a multiple of three. Both callers pass a `std::vector<char>` and have to bind to whatever parameter type the shared helper takes, which still needs a check.

Since behaviour must stay identical, the existing tests are the regression check. The corpus import test, the glTF round-trip comparison and the skinned-leg fixture tests should all pass as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. A small direct test of the shared encoder would also be worth adding, covering empty input and inputs of length one, two and three, so that padding can't silently regress now that only one copy exists.